Every keyword search makes the "most searched" list blink. The list is hidden before the keyword is recorded, a fresh recorder is built, and the list is then rebuilt by reading the statistics back from disk. Focus has to be manually restored to the list afterwards. The list should stay on screen through a successful search and update from what was just recorded. It should disappear only when recording fails, and come back on a later refresh that can read the statistics again. Navigation, title, counting and nav-button behaviour must stay as they are.

Today `Button_SearchClick` hands off to the shared `runSearch`. That function returns on empty keywords, then calls `window.navigate`, sets `LastTitle` and shows it, calls `window.RecordKeyword`, runs `countSearch` and finally `UpdateNavButtons`. `TForm1::RecordKeyword` notes whether `KeywordsSorted` had focus and hides the list. It constructs a throwaway `KeywordRecorder` on `state_.KeywordsFile`, `state_.MostSearchedFile` and `order_`, records the keyword, then calls `ShowKeywordList`. That calls `view_.refresh()`, which has no knowledge of what was just written. Focus is then restored by hand. The hide/show round trip is where the flicker and the focus juggling come from.

I'll keep one recorder as an optional member, `recorder_`, created on first use. `view_.refresh` will accept its `writtenTally()`, so the list is built from the tally just written and not re-read from disk. `ShowKeywordList` passes `nullptr` when nothing has been recorded yet. `RecordKeyword` will return the refreshed content instead of showing it, and a small `showListContent` shared with `ShowKeywordList` will display it. The list is hidden only in the `AppError` path, and the error is rethrown. Since the list is never hidden on success, the focus bookkeeping can go.

The search sequence now needs a content value flowing from recording into display, and that doesn't fit the `WindowSide` callbacks `runSearch` drives. So I'll inline the sequence in `Button_SearchClick` and drop `runSearch`. I'll also drop the `navigate` and `RecordKeyword` hooks, and `UpdateNavButtons` probably leaves the interface too. The title string moves into a `searchTitle` helper. `showTitle` has to come out of the anonymous namespace so the form can call it, with declarations added to the header. The ordering must hold. If navigation throws, nothing else changes. If recording throws, the title is already set but `countSearch` and `UpdateNavButtons` are skipped, exactly as before. Empty keywords still do nothing. One thing to check: `recorder_` keeps the file paths it was built with. If `state_.KeywordsFile` or `MostSearchedFile` can change after startup, it would need resetting.

The `search`, `search_data` and `emptyKeywordsDoNothing` cases in the sequence test go away along with their fake overrides, so that coverage has to move to the form. Tests should pin down:
- A successful search leaves the list visible and shows the just-recorded counts.
- A recording failure hides the list, propagates `AppError`, and leaves `BackCount` untouched.
- Empty keywords neither navigate nor change `LastTitle`.
- The title still reads as the prefix followed by the keywords.